The scroll benchmark can report that an event held the UI thread for more than 3 or 4 ms, and it can say which receiver and event type it was. It cannot say why the event was slow. A slow step might come from our own work, or it might come from the machine: page faults, being preempted, caches taken by other programs, or a nested paint that ran long. Right now there is no way to tell these apart. I want an opt-in detailed mode that explains each slow event. I also want a way to measure how noisy the machine is by itself, and the memory report should split resident memory into heap and file-mapped pages, so outliers can be attributed before anyone tries to optimise.

Today the application's notify override only times outermost events. At depth zero it starts a wall timer and reads the thread's CPU clock. When the event is done it updates the longest CPU and wall times, and if the CPU time is over m_slowerThan it records a SlowEvent with the time, the wall time and a "phase: class(name) type" string. Nested sends just pass through and are counted on m_depth. residentMegabytes reads field 1 of /proc/self/statm. So a listed event gives only a duration and a label, which cannot tell us whether the time went to our code, to the kernel, or to the machine.

To attribute it, each slow event needs more. I will record the thread's rusage deltas using getrusage with RUSAGE_THREAD: user and system time, minor and major faults, and involuntary switches (shown as "taken away") and voluntary switches ("waited"). I will also record a monotonic start time so events can be lined up against other traces. The nested events that took long belong in the record too. For paints, their bounding rect, because a big repaint explains a lot. Finally, the movement of program counters the benchmark supplies through a callback, such as row counts or heap. The counters stay a std::function returning named longs. That keeps this header free of the list view's types, and the benchmark decides what is worth watching.

All of this costs something per event: a clock_gettime, a getrusage, the counter callback, and reading the receiver's class and name for every nested send. So it sits behind m_detail, set by recordDetails, and the default path stays almost as it was. The nested list keeps only events of at least kNestedListedFromNs (250 µs), capped at kNestedListed (64), so a flood of tiny sends neither grows memory nor swamps the report. Each entry is stamped with its offset from the outermost start. Because entries are pushed when they end, inner events come before their parents, and that order is documented. The indent is 2·depth+4 spaces.

For machine noise I add referenceWork, which copies six 512 KB blocks between two static 24 MB buffers and returns the CPU time. It rotates through the blocks so the work stays cache-unfriendly in a steady way. Since the work never changes, spread in its time reflects the machine. The buffers are static and allocated on first call, and the benchmark calls it once before its loop so that allocation does not show up in the resident-memory reading. residentMegabytes gains a fileBacked flag that reads statm's shared field (index 2), which approximates the resident pages of mapped files such as the database. I check that the field index stays within bounds.

Restructuring notify means handling the depth-greater-than-zero case first and returning early. The outermost bookkeeping stays the same: m_longestBy, m_longestWall, and the threshold test. The slow-event string now comes from a typeName helper that falls back to "?". One edge case is the counter vectors. If the callback returns a different length before and after, I compare only the common prefix. Only counters that changed are printed, with a "+" on increases, and "counters unmoved" otherwise. A static details() formatter prints one block per event.

A test should check that without detail mode, SlowEvent carries no usage, nested or counters data. With detail mode on, a deliberately nested slow send should appear once, with the right depth and a sane offset. Nested events under 250 µs should be left out. A counter that changes should show up with its sign. residentMegabytes(true) should never exceed residentMegabytes().